The five metric preset radio buttons do nothing when clicked. Choosing flat space, Kerr or any of the others leaves the sixteen metric component fields, the a and Q fields and the compiled metric exactly as they were. The start-up selection of the fourth button therefore loads no metric either. Selecting a preset should fill every component field and the a and Q parameters from that preset and mark whether the metric is flat. It should then recompile the metric once, so the horizon, orbit, disk and speed values match the chosen geometry.

Right now on_radButn1_toggled through on_radButn5_toggled are empty bodies. Their comment says they wait for a preset table and for metric compilation. Both look to be ready now: there is a presets table in expr/presets, and reload() compiles the metric. The five slots should load the matching preset, indices 0 through 4, and then call reload(). A QRadioButton emits toggled twice on a switch, true for the newly chosen button and false for the one losing the selection. I act only when checked is true, otherwise the metric would be filled and compiled twice.

The filling goes in a helper in the anonymous namespace. It sets mink from the preset's flat flag and writes the sixteen g texts, then a and Q. The field order comes from metric_fields, which the comment describes as row-major, so field 4μ+ν holds component μν. That is the order of the preset texts. setText emits neither textEdited nor editingFinished, so filling the fields triggers none of the per-field slots, and the single compile is reload() at the end. That is why I fill everything before reloading and do not run the edit path field by field. Long formulas would show their tail after setText, so I call setCursorPosition(0) on each field.

Tests should pin down these cases. Constructing the window compiles exactly once, with radButn4 checked and mink false. Clicking radButn1 runs the pipeline exactly once and sets mink. After that, VneH is 2 rather than the previous Kerr value, the orbit fields are empty, and the velocity field keeps the user's 0.3. Switching to radButn3 and then confirming Q should also compile once and finish with finite values.